The tree control's private helpers use generic names: the image role constant and the function that refreshes an item's icon. When this source is compiled in the same translation unit as other controls, probably in a unity/jumbo build or through a shared include, those names can clash with identically named helpers elsewhere. The result is redefinition or ambiguity errors, or the wrong helper being picked. The tree's helpers should have names that are clearly tree-specific. Behaviour must not change: items keep their plain and selected images, and getting and setting images work as before.

The anonymous namespace at the top of the tree control holds kDataRole, kImageRole and kSelectedImageRole as offsets from Qt::UserRole. It also holds ShowImage, which reads the selected or plain image index from an item and sets its icon through IconFromImage. ShowAllImages calls ShowImage for every item. InsertItem and SetItemImage store the indices and then call ShowImage. GetItemImage reads them back. All of this works, but kImageRole and ShowImage are the kind of names any image-bearing control would pick. An anonymous namespace only isolates names per translation unit. If several control sources are merged into one unit, or a header brings in a same-named helper, these definitions probably collide. I still need to check which neighbour actually defines the clashing names.

The cheapest fix is to make the two generic names tree-specific: the role constant and the show function. I leave kDataRole, kSelectedImageRole, ImageListOf, ShowAllImages and ImageWidth alone. I could also wrap everything in a named, tree-specific namespace. That would touch every helper and their call sites for no extra benefit, though, and the remaining names either don't clash or are already specific enough. Turning off unity builds for this file would hide the problem rather than fix it.

The role value must stay exactly Qt::UserRole + 1, and kSelectedImageRole must stay at + 2. Items already created keep their data under those roles, and every reader and writer has to agree. So the rename has to reach every use at once. That means the ternary inside the show function, the setData calls in InsertItem and SetItemImage, and the data read in GetItemImage. The call sites in ShowAllImages, InsertItem and SetItemImage also need the new function name. If I miss one, the build fails, which is the easy case. If another file's kImageRole with a different value happens to be visible, a missed use could silently store the index under the wrong role, so I need to search this file carefully for any leftover use.

For tests, the behaviour should be unchanged. After InsertItem with distinct plain and selected indices, GetItemImage should return both. SetItemImage should update both. An item's icon should follow its selection state. Most importantly, the configuration that merges sources should now compile with this file alongside the other controls.